The learn command (stage 4) can only write what it discovers into the repository's own knowledge database under DIR. That keeps every repository's patterns separate. Other commands such as advise, verify and run are gaining a way to use a store shared across repositories, and learn should be able to learn into that same shared store, filed under a scope for the repository. Its help text should explain how that scope is chosen.

Today run_learn_command resolves DIR, sets learn verbosity and calls run_learn(dir, params), which works against DIR/phase4/knowledge.db. Its option list has --param, --verbose and wait_option(), and nothing in it points at another store. The stages header is gaining an optional store argument on run_learn, defaulting to nullopt. The advise, verify and run commands take their value from chosen_store(args) and offer store_option() from store_choice.h. The simplest consistent fix is to do the same here. I include store_choice.h, pass chosen_store(args) as the third argument, and add store_option() to kLearnCommand's options. I don't write a separate parser for the option in this file, so its name and behaviour stay the same across all commands.

The help text has to tell users that --store URL learns into a shared store, under the scope named by DIR/scope or else by DIR's name. That resolution probably happens behind run_learn or store_choice, and I need to confirm it does. Without the option, chosen_store should return nothing, so learning still goes to the local knowledge.db. Tests should cover three things: learn without --store still writes locally, learn with --store reaches run_learn with the URL, and the help output lists the option.